The source files drift in formatting. One example is the order rows screen. Its includes are not in alphabetical order and leave a stray blank line before the anonymous namespace. The closing namespace comment is spaced differently from the project's style. The long initializer passed to DocumentLinesScreen sits at a deep hanging indent aligned to the opening parenthesis. The header entries in prepare are indented one step off. I want this file, and its sibling screens and tests, brought into line with the project's formatter settings, so that running the formatter produces no further changes and future diffs show only real edits.

In its current state the file is formatted by hand rather than by the formatter. "Orders.h" comes before "NewOrderRowEditor.h", and there is an extra empty line after the last include. The anonymous namespace closes with a single space before the comment. In the OrderRowsScreen constructor, the brace-initialized configuration for DocumentLinesScreen is aligned under the opening parenthesis, and that pushes the lambda line well past a sensible width. In prepare, the continuation entries of header.insert are four columns further right than the first entry. None of this changes behaviour, but it does make the file disagree with what the formatter would write.

The cause is probably that these files were written or edited without the formatter being applied. The fix is to produce exactly the formatter's output and nothing else. That means sorting the includes, dropping the blank line, and putting three spaces before the closing namespace comment. It also means breaking right after "DocumentLinesScreen(" so the arguments sit at a fixed indent, and aligning the header.insert entries under the first one. I could instead shorten lines by hand or pull the config into a local variable, which the long initializer seems to invite. I won't, because that would be a semantic refactor, and the goal is a diff that is pure whitespace and ordering. Keeping the initializer inline also keeps the field order in the config visibly the same.

The one edge case that could matter is include reordering. Moving "Orders.h" after "NewOrderRowEditor.h" is only safe if neither header relies on the other being included first. RowInWorkCannotBeDeleted is probably declared in one of these headers, so I should confirm the file still compiles after the reorder. The same applies to the receipt lines screen, where "RowActions.h" moves below "NewReceiptLineEditor.h". String literals, including the Cyrillic captions, must stay byte-for-byte identical.

The other screens and the test files need the same treatment in the same pass: the TestSchema init ternary, the columnsExist data rows, and the TestOrders inserts and data rows. Otherwise the tree remains mixed. No new test is needed. The existing suite, such as TestOrders and TestSchema, should pass unchanged, and that confirms nothing moved except layout. A useful extra check is that running the formatter over the touched files afterwards yields an empty diff.